Several source files no longer match the project's formatter output. The RegQueryValueEx declaration in this header is one of them: it is wrapped even though it fits on one line. The code should be reformatted so that a format check passes cleanly and future diffs carry no whitespace noise. Behavior must not change.

In this header, the RegQueryValueEx declaration splits its parameter list and puts lpcbData on a continuation line. RegSetValueEx sits right below it, is nearly as long, and stays on one line. So the wrap is not needed for length, and it is probably just left over from older formatter settings. The definition elsewhere has the same split. Other files drift too: the RegDeleteValue ternary, the short if/else pairs in the hive text writer, and a few test expressions whose breaks fall in odd places. I could hand-edit only the lines that look wrong, but that risks fighting the tool. Running the formatter over all of them keeps everything consistent with one rule set.

Only the layout of the prototype changes. Its signature and the comment above it, which describes the sizes and the ERROR_MORE_DATA contract, stay exactly as they are. The declaration and the definition have to change together so they still read alike. No new test is needed. The existing registry tests, including QueryReportsSizesTheWindowsWay and RefusedCalls, should still pass with only their layout changed, and that shows nothing changed in behavior. A format check over the tree should then report no differences.